When every line of a cut list is unreadable, the readers currently treat it as a list that cuts nothing and go on. A list with lines, none of which could be read, should be refused with an error naming the list, how many lines failed, and the first failing line.

Today the edit-decision list reader and the kept-segments reader count bad lines in a LineTally and only warn about them. If nothing at all was readable, the builder gets no ranges and the run proceeds as if the list kept or cut everything. That is probably a wrong file format rather than an empty list. I want a shared error message in this header, next to rewind_list and the cut summary, so both readers word it the same way. It takes the Log, the list name as a string_view and the tally. That means this header needs string_view and the scan header, where LineTally probably lives. The readers then return bool instead of void, and their callers still need a look so they act on false.

Each reader tracks whether anything was read. For the segments reader a recognised header counts, so a header-only file is not refused. Only the case where there are unreadable lines and nothing was read fails. A truly empty list still passes. Tests should cover four cases: an all-garbage EDL and CSV return false and log the count and first line; a mix of good and bad lines still succeeds with the old warning; a header-only CSV succeeds; an empty file succeeds.